The program has no way to keep watch: there is no AIS targets window, no anchor watch, no barograph, and no alarms to acknowledge or silence. These should open from the menu, follow the night scheme, and take their limits from the options.

Today CBrisvalQtApp owns the main frame, the single-instance guard and the translators, and holds only a QPointer to the splash. Nothing in it owns the watches or their alarms. The app is where menu commands are dispatched in OnCommand, where the colour scheme is painted, and where the options context is built. So I give the app a unique_ptr member for the watch station, with a forward declaration and a Watches() accessor, rather than burying it inside CMainFrame. I create it in InitInstance right after the frame, because it is built on the frame. The command cases call into it. PaintScheme passes the night state on. The new watchLimitsChanged callback in SettingsContext asks it to read its limits again.

Lifetime is the edge case. The watch station refers to the frame, and the destructor resets m_frame explicitly, so I reset m_watches first. Declaring it after m_frame also keeps the implicit destruction order right. Watches() is null outside the window's life, so PaintScheme and the limits callback check for it. The options sheet gains a Watches page, and the existing test's tab count goes from 3 to 4. A test should also show that changing limits reaches the watch station.